The help window's usage notes always say to open the "Quorvex网页" home page, even when a different search service profile is configured. Users who have chosen or imported another service see instructions naming a service they don't use. The first note should name whichever service profile is currently active, the same way the search window does.

Today HelpWindow::usageText builds its notes from fixed string literals. The first note hard-codes "Quorvex" as the web page to open for filetype searches. Elsewhere, the search window now takes its title and its "open search home page" action text from the active profile's name. The options dialog lets users pick or import a profile, and the CLI accepts one. That leaves the help text as the one place that still names Quorvex no matter what is set, so it should follow the same source.

The simplest consistent fix is to read the profile the same way the search window's load does, with activeServiceProfile(SettingsStore::instance()). I put its name into the note through a %1 placeholder and .arg, which keeps the rest of the wording the same. I need to include the settings and profile headers. Because usageText is computed when called, the note should reflect the profile at the time the help is built. A test should set a non-default profile and check that the first note contains that profile's name. With no profile set, the note should probably still say Quorvex.